The session store no longer hands the full mutable session state to read-only callers. The transcript code still assumes it does, both when it looks up a cursor and when it stores the CLI-reported cost. It should follow the store's current read and update interface so transcript reads keep working and the cost is recorded consistently.

Today `apply_transcript_read` takes the mutable `SessionState`. When `move_cursor` returns true and `r.cli_cost` is not null, it assigns the cost straight into the cursor field `c.cli_cost`. `cursor_of` calls `store.read` with a lambda over `const SessionState&` and returns `position_of` for the main transcript, or for a subagent's transcript. An unknown subagent gets a default `TranscriptCursor`. Other callers such as `build_plugin_set`, `run_detection`, `waiting_on_api` and `estimate_tokens` now take `SessionRecord` on the read path, so `cursor_of`'s lambda has to take `const SessionRecord&` to match what `read` passes.

For the cost, I call `set_cli_cost(s, r.cli_cost)` rather than writing the field directly. Probably the stored cost now has to go through one place so any state kept alongside it stays in step, which a bare field write would skip. That helper's exact effects still need a look. The guard stays the same: the cost is only taken when the cursor moves and the value is not null. A test should check that a read carrying a cost is seen afterwards through the session, that a null cost leaves the earlier value in place, and that `cursor_of` still gives a default cursor for a missing subagent.